The sale-storing benchmarks keep their own private helper that starts a background process writing hundreds of megabytes beside the shop, to stand in for another program busy with the disk. Other benchmarks, such as the item CSV import, need the same kind of background load but cannot reach a helper that is private to one benchmark file. We want one shared way to put a disk under that load, usable from any benchmark. It should also allow a heavier load whose passes are flushed to disk, so that imports can be measured on a busy disk as well.

Right now this benchmark file defines a local DiskHog class. Its constructor forks. The child opens Shop() + ".hog" with O_TRUNC, writes the requested number of 1 MB blocks, closes the file and starts over, and it keeps doing that until it is killed. The destructor sends SIGKILL, reaps the child with waitpid, and unlinks the file. BM_PayAndStore20Lines, the FloorDurableWrite floor and the Sqlite variant each create one with 500 MB when their range flag is set, then sleep a second so the writer has time to get going. The class works. The trouble is where it lives: the import benchmark wants the same load and has no access to it.

I'm going to move the class into the shared bench support, next to SharedShopFolder and MakeBenchFolder in zentil::bench. Copying it a second time would let the two copies drift apart. Since callers other than this one exist, the path can no longer be fixed to Shop() + ".hog", so the caller passes it in. The import benchmark keeps its files under its own bench root and wants its hog file there too. I'm also adding a sync flag that runs fdatasync after each pass. Writes that stay in the page cache put only limited pressure on the disk, and a synced writer is the heavier case the import test is after. The class holds a child pid and removes its file when destroyed, so I'll delete copy and copy-assignment; two copies would otherwise kill the same process and unlink the same file twice.

In this file, the three call sites switch to bench::DiskHog, passing Shop() + ".hog", 500 and false. That keeps the path, size and unsynced behaviour they have now, so their numbers stay comparable with earlier runs. The sleep(1) warm-up and the unique_ptr holder stay as they are, and the local class goes away. The shared source needs signal.h and sys/wait.h for kill and waitpid. The child still exits with _exit whenever open or write fails, so a failure never runs the parent's cleanup code in the child.

What needs checking: with range flag 0 no process is started and the figures match the current ones. With the flag set, the hog file exists while the benchmark runs and is gone afterwards, and no zombie child is left behind. With sync true, the passes really are flushed.